When the library is read again in the background after a warm start, the artist columns lose their footing. Today only the raw scroll value is put back, so if artists were added or removed the view jumps to other artists. The selected artist is dropped, and the open artist pane is lost. The columns should behave like the album grid already does. The first artist on screen that still exists should stay where it stood, the selected artist should stay selected, and any open pane should stay open. This should hold even when the library changed while another view mode was showing.

Right now libraryReloaded saves the artists scroll bar's pixel value when the mode is Artists. After reloadViewsWithNewData it sets that value again. That pixel value only means something if the artist list is unchanged. Once artists come or go, the rows shift under that number, and the user lands among different artists. Nothing carries the selection over at all. The reload rebuilds the tables, so the selected row is gone, and the records view controller has no way to tell the columns which artist to select again.

I want the column view to report its position in terms of artists rather than pixels. shownArtistsInOrder walks the rows that intersect the visible document rect. It works the row range out from m_rowHeight and clamps it to the number of rows. Within each row it goes column by column using quiven::artists::artistIndexAt, and for each artist it records how far that artist's row top lies below the top of the visible area. A row cut off at the top gets a negative offset. The list comes back in display order, so the controller can try each entry in turn. The first artist that artistInLibrary still finds in the new library becomes the anchor. The gaps left by removed artists then no longer matter.

scrollArtistToOffset looks up the artist's table and row with getArtistPlacement and sets the scroll bar to the row's top minus the offset. There is a catch. After reload the container may not have taken its new height yet, because that probably happens at the scroll view's next layout. Until then the scroll bar's range is still the old one, and setValue would clamp to it. So I resize m_containerView to its minimum height, or to the viewport height if that is larger, before setting the value. If the artist isn't listed, the method returns false and the caller moves on to the next candidate.

carrySelectionOver must not fire the table's selection handler in a way that opens or closes the artist pane. I set m_selectedArtist and the row, column, table and rects first, so that selectRow finds the artist already selected. I deselect every other table and call noteLastSelected. If the artist can't be placed, I keep it as m_selectedArtist, clear m_selectedTableView and deselect every table. The columns may simply not be listing it now, for example outside the Artists mode, and its cell selects it again when it is made. I only attempt the carry-over when the columns exist and numberOfColumns() is non-zero. Passing null clears the selection.

Tests should use a library reread with a different shape, meaning artists added or removed. They should check three things. The first visible surviving artist sits at the same offset from the top. The selection is still the same artist by name. The open artist pane stays open. The view-mode controller also needs to lay out the launch's mode view at once when the window is not visible yet. Otherwise a warm start measures rows outside any window.